When an exercise's expected answer holds many bracketed choice groups, such as an imported exercise with 400 "[a/b]" groups, judging a typed answer in the Fix/test session should take no noticeable time. When the typed answer is wrong, the session should still show one complete, valid variant as the correct answer. Neither the judging nor the display should try to work through every one of the 2^400 combinations.

Judging a typed answer and showing the model answer both depend on how the answer's bracket groups are expanded into variants. Every group doubles the count, so any step that lists all combinations cannot finish for an answer like this one. The likely fix is to match the typed text against the bracket structure directly when accepting an answer, and to cap the expansion used for the displayed variant. For a wrong answer I expect the shown text to be the last variant the capped expansion reaches. I will not pin down which variant that is, only that it is a real one: 400 characters, each "a" or "b". The pure rule tests in the other file cover ordinary cases, such as optional words, nested groups and empty choices. Those should keep their order and their accept/refuse results.

In the session test I will write an exercise with two questions that share this answer, open it in ModeTest, and measure CPU time with TResourceUse around the answer "aaaa…" (400 a's). The test requires that run to stay under 500 ms and to count as correct. It then answers the second question with "c" and checks that CorrectCount stays at 1. Finally it checks that lCorrect shows 400 characters, all from {a, b}.